Every clock transfer (race points send, loft send, loft get, race data read) reports progress through its own callback type, each with a different signature: some take counts only, one adds a status line, one passes only a status. Callers need a separate adapter for each. All transfers should report progress the same way, so one progress display can serve any of them.

Today SendRacePoints takes a RacePointsSendProgress, a std::function taking sent, total and a status line. It calls it once with 0 and the total before the first point, then after each point with the count and RacePointSentLine(record). Each call is guarded by "if (progress)". The loft and race data transfers each declare their own std::function alias. I'm replacing all of them with one shared sink type from core/clock/transferprogress.h, and a Report helper that takes a done/total/what triple and handles an empty sink. Moving the null check into Report also drops the repeated guards.

For race points the mapping is direct. The calls stay in the same places, and the status line becomes `what`, with "" before the first point. The header loses its alias and <functional>, and the comment keeps saying what `what` holds. Callers that built RacePointsSendProgress lambdas probably need updating. A test should check the first report (0, total, "") and the per-point reports, and that an empty sink is accepted without crashing.